A plug-in using the host's virtual camera cannot tell how far apart its frames are or whether the host runs the camera on simulated time. Under simulated time it then waits for real-time frames instead of stepping capture times itself. The source should report both facts.

Today the frame source interface offers Name, Latency, LockExposure and FrameAt. Latency is forwarded from the host camera's LatencyMs, and nothing else about its timing is. The host interface already exposes FrameIntervalNs, but the virtual camera source never passes it on. The host's camera config probably gains a simulated setting (the options test reads a --camera-simulated flag into it), and nothing carries that setting across to the plug-in. I am adding a Simulated slot to the host camera interface after LatencyMs. That slot's implementation returns the config's simulated value. On FrameSource I am adding virtual Simulated and FrameInterval with defaults of false and a nominal 1/30 s, so webcams need no change.

VirtualCameraSource overrides both through a CameraLookup, just as Latency does. If no camera is found, Simulated is false and FrameInterval falls back to the base default. The test pins down a 1/30 s interval and that Simulated starts false. It then reconfigures the host camera with simulated set and checks that the source reads the live config rather than a cached copy.